The test that opens the article-registration screen (Form3) checks on the side that the image-folder label, Label18, shows the configured folder. That check has nothing to do with what that test is about, and it sets and resets the folder around a single open. Meanwhile the table-driven test that lists what every screen shows has no entry for Label18 at all. I want the folder label covered where every other piece of screen text is covered, as one more expected text for Form3. The registration test should then be left to its own purpose.

The screen-text test builds rows per screen with the rows helper. Each entry is "Name=text", or "@Name=caption" for a labelled field, plus some tab, return and ime entries. Form3's first row lists the title and the captions for Text1 to Text9, but nothing for Label18. Label18's text comes from the configured image folder, so it can only be pinned down if the folder is known when the screen opens. That is why another test currently calls setImageFolder with "/srv/紙面/" right before openScreen on Form3, clears it with setImageFolder(QString()) afterwards, and compares Label18 to that path.

I add "Label18=/srv/紙面/" to Form3's first row. In the test body, right after TempDataFolder is created, I call setImageFolder(u"/srv/紙面/"_qs) so every screen opens with that folder set. Setting it once for all rows is simpler than adding a special column for one form. It is harmless for screens that never show the folder, since they have no Label18 entry to compare. Then I drop the setImageFolder calls and the Label18 comparison from the registration test so the same thing is not asserted twice. One thing still needs a look: this test never resets the folder afterwards. I need to check whether TempDataFolder or the per-test setup restores it, so it cannot leak into later tests that expect a default.

While reflowing Form3's row, I keep every existing caption and its order unchanged. The second Form3 row keeps the same entries. The new test should pin down that Form3's Label18 reads exactly "/srv/紙面/", including the trailing slash and the non-ASCII characters. It should also pin down that the other rows still pass with the folder set.